When several viewports of one renderer manager use the same projection mode, each of them builds its own mesh from the calibration. Every viewport reads the same calibration, so these meshes come out identical. The lens mapping is generated again and a full set of vertex buffers is uploaded again for each extra viewport. Setup gets slower and GPU memory use grows with the number of viewports. I want viewports that share a draw mode to reuse one mesh. Each viewport must still draw exactly what it would draw on its own, with its own angles, zoom and placement.

Today `set_draw_mode` asks `geometry::set_draw_mode` whether a rebuild is needed. On a rebuild it recomputes the view matrix, runs `factory_.generate_vertices` and uploads the result through `upload_mesh` into this viewport's own `mesh_array_` and buffers. `draw_map` always binds `mesh_array_`. `init_viewport` calls this once per viewport and passes nothing about the others, so N viewports in one mode generate and upload N identical meshes.

I plan to let a viewport draw from a vertex array it does not own. I'll add a `mesh_drawn_` handle that `draw_map` binds in place of `mesh_array_`. `upload_mesh` points it at the viewport's own array, and `release` clears it. `set_draw_mode` gets an optional `same_mesh` pointer to an earlier renderer. When that renderer is built, is in the same `draw_mode`, and has a non-zero drawn mesh, the rebuild branch skips generation and copies its handle and `vertex_count_`. It still computes the view matrix and takes `roll_offset_deg` from `factory_`, because those depend on this viewport's own camera. The mesh depends only on calibration and mode. I'll borrow a handle rather than share ownership of the GL objects, because the owner is an earlier viewport of the same manager and both are probably released together. That lifetime tie is worth a look. In `init_viewport` I pick the first earlier viewport with an equal `prj_mode`. That viewport is either an owner or has itself borrowed from the owner, so there are no chains to a dead object. Viewports in other modes still build their own meshes.

The test needs to pin down that sharing does not change what a viewport draws. I'll render one view alone, then the same view as the second viewport next to a different first view in the same mode. The luma and chroma of the shared half must match the solo render pixel for pixel. The two halves must also differ, which shows that each viewport really keeps its own camera.